The benchmark source that starts the devserver processes for the client benchmark and the soak run is not laid out the way the project's formatter lays it out. As a result, running the formatter on the tree produces churn in this file and in a few other sources. That noise makes real changes harder to review. The wanted outcome is that this file, like the others, matches the formatter's output exactly, with no change in behaviour. The devserver must still be started with the same arguments, in the same order.

BM_Client starts the devserver twice with QProcess-style start calls. The first launches the serving instance with the market, account, web, upload and push ports, the stock and candle counts, and a ready file. The second launches a soak instance with --no-broker, fresh free ports, the shared push port, one candle, rate 0, and the soak rate and seconds. Both argument lists are wrapped by hand, with breaks in places the formatter would not choose. In the first, "--stocks" ends one line and its value starts the next. In the second, "--push-port" ends one line and its value starts the next. So a format pass rewrites them, and the file never settles.

I am simply accepting what the formatter produces rather than fighting it. The first list reflows into tighter lines that keep "--stocks" next to its value. For the long soak initializer list, the formatter puts one element per line, aligned after the opening brace. That is taller than I would write by hand, but it is stable. I could wrap the block in formatter-off markers or split the list into a local QStringList built up first. Either would be a code change made only to dodge the tool, and the markers would spread. Other sources get the same pass, such as the list of end-to-end windows, which packs two pairs per line.

The one thing to be careful about is that no token moves, disappears or changes. Every flag must still be followed by its own value. "1" and "0" must still be given for --candles and --rate. The readyFile and seconds/rate values must be the same variables. Nothing here changes what runs. The existing benchmark should still start both devservers and finish its soak, and a formatter check over the file should report no differences.